While synchronization asks the desktop's secret store for the saved password, the store answers in an event loop of its own. During that wait the main window still seems to take input. A user can open the File menu and choose Synchronize... again, starting a second sync over the first, or start a new record mid-sync. The window should take no input until the password read is over, with the sync progress dialog already the modal window. The sync should then finish normally and report one summary. A test should hold this in place.

As I understand the flow, `ui::synchronize` takes the main window, the contact store, the language and a `PasswordStore`. When an account is already bound and its password is kept, it reads that password before talking to the server. The existing `MemoryPasswords` answers at once, so no test has yet covered what the user can touch while a real secret store is slow. A desktop secret service replies asynchronously, and a blocking read over it spins a nested event loop. Inside that loop, mouse events reach whatever window is not blocked by a modal one. If the progress dialog is not yet up, or not yet modal, when the read starts, the main window is live.

The harm is concrete. File > Synchronize... could re-enter `synchronize` with the first run still on the stack, so two syncs would write the same book and the same sync state. The New button could move the window into editing while the sync is about to change rows under it. I want one rule that covers every control: while the store is asked, the main window is behind a modal window. The natural choice is the sync progress dialog, the one named `SyncProgress`, raised modally before the password is requested. Disabling the Synchronize action alone would leave New, Delete and the rest live, and a re-entry flag would only cover the second sync. Making the modal window come first covers all input at once, and the user sees that something is happening.

The code fix is probably a reordering in the synchronize path, so the progress dialog is shown and modal before `read` is called. That still needs a look. The work here is the test that pins it down. I add `WaitingPasswords`, a `MemoryPasswords` whose `read` runs a `QEventLoop`. A zero-time single shot inside that loop calls a `whileAsked` hook and then quits. This mimics the secret store's nested loop faithfully, with no real keyring.

Inside the hook, the test first checks that `QApplication::activeModalWidget()` exists and is named `SyncProgress`. It then acts as the user would. It clicks the File menu's title in the menu bar through the window's handle and expects no popup to open. If one does open, it closes it before failing, so the test cannot hang on an open menu. Then it clicks the `NewRec` control and expects `window.mode()` to stay `Browsing`. Both are real mouse clicks on the window, so a test that simply calls actions and skips modality is not enough.

Setup needs care. The case runs once, on Radicale only, since it says nothing about the server. A bound account is written into `SyncState`, and the kept password is keyed by `passwordKey(user, url)`. The settings path is pointed at a temporary directory before `StoreLanguage(English)`, so the test does not touch the real user settings and the window comes up in English. The main window loads the book directory, so its File menu and New button really exist. That needs `MainWindow`, the language setting, `QMenu`, `QMenuBar`, `QSettings` and `QEventLoop` included.

Afterwards I check that the hook actually ran, so a path that never reads the password cannot pass by accident. I also check that the store was read exactly once (`reads` is 1) and that exactly one message box came, starting with "Synchronized with ". Together these show that blocking input costs the sync nothing: it still completes and reports once. I update the file's opening comment to list this case too.